The playback record that the window holds also carries the engine's private working state: the resampler, the audio source and target format fields, the audio chunk list, the packet and picture queues, and similar. Any code that can see the record can reach into the decoding internals, and the header's comment has to explain which thread owns which field. The wanted outcome is a smaller record, limited to commands, visible status and the display step. Engine-only state should be out of the window's reach. The audio resampling code should keep working exactly as before against that engine-side state.

The resampling file works entirely through a PlayerState reference. matchesDevice compares the frame's format, layout, channel count and rate against audioTargetLayout, audioTargetChannels and audioTargetRate. needsNewResampler checks whether a resampler exists and whether the source format, layout and rate still match. setUpResampler frees the old SwrContext, allocates a new one with swr_alloc_set_opts2, initialises it, and records the source parameters. copyAsIs and convert write S16 bytes into the output vector, and resamplerFree calls swr_free. None of this touches the fields the window cares about, such as volume, speed, play state or seeks. It only uses the resampler pointer and the audio format bookkeeping.

That is the cause of the problem. PlayerState mixes commands and visible status with state that is private to the audio decoding thread. Its own comment notes that the resampler belongs to that thread alone. PlayerState is being cut down to commands, status and the display step, and the engine's shared fields are moving into an EngineState that is reached through engineOf(state). Once that happens, this file can no longer find resampler or audioTargetRate on PlayerState. It has to take EngineState& instead and include engine/EngineState.h in place of engine/PlayerState.h.

One alternative is to keep the PlayerState& parameters and call engineOf inside each helper. That would keep the signatures unchanged, but resampling would still depend on the window-facing record even though it reads nothing from it. I prefer to pass EngineState& directly through resampleFrame, the helpers and resamplerFree. With that, nothing in this file can reach PlayerState, which is the whole point of the split. I'll rename the parameter from state to engine so the reader can tell which record is meant. Inside each function the logic stays the same: the same comparisons, the same S16 target, kBytesPerSample still 2, the same error messages. The swr_alloc_set_opts2 call only gets rewrapped because the longer names change the line lengths.

Callers have to change too. AudioOutput keeps its PlayerState& for volume, speed and playState, and adds an engine_ member from engineOf(state). It writes the target and source audio fields through engine_ when the device spec is accepted, and it takes the audio chunk list lock and room condition from engine_. The audio decoder that calls resampleFrame probably needs to pass its EngineState. Whatever frees the resampler at teardown needs the same change, and that still needs a look. The declarations in the matching header must switch to EngineState&, probably as a forward declaration.

There is one edge case to keep intact. setUpResampler must still call resamplerFree before building a new context and again when init fails, so the pointer goes back to null. Otherwise needsNewResampler would let a stale or freed context through to swr_convert. convert still trims the output vector to the samples actually produced, and to none when swr_convert returns a negative value. The S16 match short-circuit has to keep comparing against the target fields that AudioOutput now writes into EngineState. If the two sides ended up on different records, every frame would be resampled or none would match.

For tests, the device fixture should hold a PlayerState and bind EngineState& engine = engineOf(state). After the fallback to mono, it should check audioTargetChannels, audioTargetLayout and audioTargetRate on that engine reference. The chunk-list tests should append to and clock engine.audioChunks, which shows that the callback and the decoder share one list. A resampling test should confirm that a frame matching the device is copied byte for byte and that a differing frame gets a resampler recorded on the engine.